Whether a channel must be re-read at its next answer is tracked inside the link, separate from the queue of line work, which is supposed to describe everything waiting for the line. Anything that works with the queue alone, without a link, such as program shutdown or tests, cannot see which channels still show settings that may not be the controller's. I want that mark kept with the queued line work. The rules for setting and clearing it should stay as they are: a cut or unfinished read, a device closing, a write without its read-back, and giving up after repeated unfinished re-reads.

Today Link keeps a per-channel array, reReadWanted_, next to reReadTries_. It is set when a scanned address is cut or the cursor did not get every answer. It is cleared when a probe finds the controller gone, and when a re-read ends complete. It stays set when the device closes. After an unfinished read on an open line it stays set only while ++tries is below kReReadTries. ReadPara_setflg also reads it to decide whether a new re-read starts its own count. The queue that holds the writes and re-reads knows nothing about it. So "this channel still owes a read" lives apart from "this is what waits for the line", and only a live Link can answer.

I am moving the set into LineQueue as a std::set<int>, behind wantReRead, forgetReRead and reReadWanted. Link reaches it through a lineQueue() accessor on s_.Write_Request.Line_Queue, and Link::reReadWanted simply forwards to it. The same thinking makes the running request's data come from the queue head through running(), instead of the single_ and chainValues_ copies. One source is better than keeping a mirror in Link in sync, which the per-channel array would invite. Each assignment of a computed boolean becomes an explicit want or forget. The cursor test in finishScanAddress becomes if/else. In ReadPara_setflg the old `= ++tries < kReReadTries` becomes an else-if. The increment is still evaluated exactly when the read is neither complete nor DeviceClosed, so the count behaves as before.

Link::wantReRead used .at() on the flag array and plain indexing on reReadTries_. With the flag gone, I move the .at() onto reReadTries_ so a bad channel still fails loudly there. The set itself does no range checking. Clearing on a failed probe becomes forgetReRead, and the statusAcked_ reset and Connect_Code clearing beside it are unchanged. The header comment on LineQueue should also say that it holds the channels to re-read. Other uses of the old array elsewhere in Link still need a look.

Tests should drive the queue directly and pin down a few cases. A cut scan marks the channel. An all-answered scan clears it. A lost controller clears it. A complete re-read clears it and resets tries. DeviceClosed keeps it marked with tries reset. Repeated unfinished re-reads keep it marked until the kReReadTries-th, then drop it. Link::reReadWanted should agree with the queue throughout.